The scripted UI double used by our tests is hard to debug and too lenient. When an unexpected dialog appears, the failure message points into the helper code, not the line in the test that triggered it. Answers that a test scripts but never uses pass silently, so a dialog that should have appeared but did not goes unnoticed. Open and save dialogs share one queue. Whether an input was a hidden password field is not recorded. A nested double leaves no UI services active when it is destroyed. Browser lookup asks the real system, so tests depend on the machine they run on.

Today every unexpected dialog goes through the local helper `unerwartet`, which calls `QTest::qFail` with `__FILE__` and `__LINE__`. Every such failure therefore names the same line in the helper file, and I have to guess which test step caused it. The destructor only calls `Dienste_setzen(nullptr)`, so a double created inside a test that already has one leaves nothing installed afterwards. Leftover entries in `antworten`, `eingaben` or `dateiwahl` are simply dropped. `datei_speichern_dialog` forwards to the open dialog, so both dialogs draw from `dateiwahl`. `eingabe` discards its last parameter, so a test cannot check that a password prompt was hidden.

Capturing the call site with a macro does not work here, because the dialogs are reached through production code such as `A_Abfrage`, not called directly from the test. So I walk the stack instead. I take `backtrace`, then keep only frames whose `dladdr` base matches the base of the helper itself, since these helpers are linked into the test binary. I turn each one into an offset and subtract one, so that the return address maps to the calling line and not the line after it. `addr2line -e` resolves them against `QCoreApplication::applicationFilePath()`. The first result under `/tests/` but outside `/tests/gemeinsam/` is the test's own line. This is slow, but it runs only on failure, and I give the process 20000 ms. If anything fails, `scheitern` falls back to its own `__FILE__`/`__LINE__`. `qFail` keeps only the file pointer, so the file name has to live in a static `QByteArray`. I also store the location as a string in `fehlerort`, so a test can check it.

For leftover answers, the destructor reports a failure listing what remains in each queue. It does this only while a test function is running and that function has not already failed. Otherwise a dialog missing after an earlier failed check would be reported twice, and a double destroyed outside any test would call `qFail` without context. The constructor remembers the previous services in `vorher_`, and the destructor restores them instead of nullptr, but only if this double is still the active one.

Save dialogs get their own queue, `speicherwahl`, with its own message. The open message becomes "Öffnen-Auswahl" so that the two can be told apart. Existing tests that feed save dialogs through `dateiwahl` will probably fail now, both on the empty save queue and on the leftover check, so I need to look through them. `eingabe` records the `verdeckt` flag in the event. That means the `Ereignis` entry needs a third field, and the header needs the new members.

Browser lookup moves behind the services interface. `A_Browser_ermitteln` will call `Dienste().browser_ermitteln`, and the real xdg lookup moves to the real implementation. In the double, an empty `browser` string means "not found". Otherwise its path and file name are split into folder and program.

Tests should pin down four things. First, an unanswered question yields a `fehlerort` whose line and file name match the calling line in the test. I mark that check with `QEXPECT_FAIL` because the failure is deliberate. Second, an inner double with an unused answer fails the test and puts the outer services back. Third, the open and save queues are consumed independently. Fourth, hidden and visible inputs are recorded with the correct flag.